Test worlds are built from a plan whose cells are written as raw structs with unexplained positional fields. Per-cell edits, such as setting insulation or relaxation targets, are awkward and easy to get wrong. The conduit-threads test should build its granite world in a clearer, per-cell way.

Today the test builds a WorldPlan of 8 by 4 granite at 300 K and 100 kg. It then loops over plan.cells to zero each insulation before passing the plan to Start. The shared test host is moving from WorldPlan to a WorldLayout built from a single prototype cell made by Matter(element, temperature, mass). The other tests are moving the same way, so this one should follow. The natural form here is to make one granite tshost::WorldCell, set its insulation to 0, and hand WorldLayout(8, 4, granite) straight to Start. That way the prototype carries the setting, and I avoid building a plan and mutating it afterwards.

Matter is also used elsewhere as a results accessor, which is probably why that accessor becomes Contents. I still need to check that a zero-insulation prototype really spreads to every cell. The per-cell SET_CELL_INSULATION posts and the heat-exchange body stay the same, so the test's expectations should pin the same behaviour as before.